When AlphaBlendBitmap blends a 24-bit source into a 32-bit destination, the destination's alpha is wrong. The source's alpha is taken as 0, so the alpha fades toward zero. The platform's AlphaBlend treats such a source as opaque, alpha 255, and our result should match it.

In AlphaBlendBitmap, the branch for a source without alpha loops over every destination channel. It uses the source byte for channels below 3 and 0 for the fourth. Each channel becomes RoundedOver255(sc * k + d[c] * (255 - k)). With a 32-bit destination, that fourth channel is alpha, and it ends up as d * (255 - k) / 255, so it shrinks with opacity. The platform instead counts a 24-bit source as fully opaque. The fix is to feed 255 as the source alpha, which gives 255 * k + d * (255 - k) over 255. The colour channels stay the same. I keep the single-rounding formula rather than adding a special case, so the exact composition is still rounded only once.

The header comment saying the alpha counts as 0 needs the same correction. For the test, a 1×1 pf32bit destination with alpha 100 and a pf24bit red source at opacity 230 should give red 230 and alpha 240, since 239.8 rounds up to 240.